When the page marks decide against the library's reading, the combined confidence ignores that disagreement. It comes out the same as if the library had no opinion. A confident library reading that gets overruled should lower the confidence in the decision, so that doubtful pages stand out.

In combine_cues, confidence starts from marks.balance_permille. It is scaled by count / kStrongMarksCount when there are fewer than kStrongMarksCount marks. It is then raised towards 1000 by library_margin only when agree holds. When the marks overrule the library, the margin plays no part at all. The verdict still comes from marks.verdict, so a strong opposing library reading is dropped without a trace. I want the disagreement branch to cost something, but I don't want it to cancel the marks outright.

I'll scale by (2000 - library_margin) / 2000. That removes half the margin as a fraction of the current confidence. A margin of 1000 halves it, and a margin of 0 leaves it unchanged. The multiplication happens in int64_t before the division, so overflow is not a concern. The existing clamp to 1..kMaxConfidencePermille still keeps the result above zero. This assumes library_margin never goes above 2000, which is worth checking where it is computed. The header comment describing confidence also needs to mention the reduction. Tests should pin the agree case as unchanged, the margin-0 disagreement as unchanged, and a margin-1000 disagreement as halved, with a tiny confidence still clamped to 1.